The spreadsheet export tests that cross-check against the office suite are weak and depend on the machine. When the suite is installed but the conversion fails, or produces an empty file, the tests pass without a word instead of reporting it. The suite also runs under whatever locale the host has, so the way it shows numbers, and the text it writes, can differ between machines. I want these checks to run the same everywhere. When the suite is installed and something goes wrong, they should fail loudly. They should also confirm a few more values, so a silent regression cannot slip through.

Today the tests call soffice in two places. The column-width test converts a sheet to PDF and searches the text for values such as "98765432.25". OfficeCsv converts a file to CSV. OfficeCsv first checks whether soffice exists and returns an empty string if not. It also returns empty if the conversion command exits non-zero. Its callers treat an empty result as "no office suite here" and return early. That mixes two different situations: the suite is missing, and the suite is there but broke. Both end in a silent pass.

The locale problem comes from the environment. soffice inherits the host's locale. Under something like pt_BR it can show numbers with a comma as the decimal separator and format dates differently. It may also write CSV text in a non-UTF-8 form, which would break the search for "JOSÉ DA CONCEIÇÃO". So I set LC_ALL=C.UTF-8 and LANG=C.UTF-8 for the soffice process in both the PDF and the CSV commands. The Brazilian-locale test is about our exporter under pt_BR, not about the suite. Pinning the suite's locale keeps that comparison meaningful, because the only thing that varies is the file we produced.

To separate the two situations, I move the presence check into a small HasOfficeSuite helper. Each test calls it and returns early only when soffice is really absent. OfficeCsv then assumes the suite is there. It uses EXPECT_EQ on the command's exit status and EXPECT_FALSE on an empty result, with the command text in each message so a failure can be reproduced. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a value. The tests' own checks still run afterwards and give more context. I considered keeping the empty-string signal and adding a separate flag, but a plain presence check is simpler and matches what the PDF test already does inline.

The filter argument currently sits in embedded double quotes in the shell command, outside the single quotes. I rewrite it as 'csv:Text - txt - csv (StarCalc):44,34,76' in single quotes. That keeps the spaces and parentheses in one argument and reads more clearly. The field separator 44 is a comma, the text delimiter 34 is a double quote, and 76 selects UTF-8, which matches the intent of the locale.

Edge cases: the Brazilian test calls OfficeCsv twice. If the first call fails, the checks inside OfficeCsv fail, which is fine because the failure is now visible. The damaged-texts test counts newlines against n + 1. When the UTF-8 name is not found, dumping the whole CSV would be huge, so I print only the first 2000 characters.

For stronger checks, the Brazilian test also looks for "123262.81" in the C-file CSV. That number proves the suite reads the value as a number with a dot decimal under the C locale, not as text with a comma. The damaged-texts test also looks for "PECUARISTA 601", a row near the end, to show the suite reached the last rows intact. I should check that 123262.81 really is a value in that sheet as written.